The permutation test recomputes Hedges' g on every permutation through the full hedges_g, which re-evaluates the gamma-based small-sample correction each time. The correction depends only on the group sizes, so this is repeated work. The pooled standard deviation should be available on its own, so the hot loop can combine it with a correction computed once.

Today hedges_g computes the pooled standard deviation inline, as the square root of ((n_x − 1) sd_x² + (n_y − 1) sd_y²) / (n_x + n_y − 2). It then divides the mean difference by it and multiplies by hedges_correction(n_x + n_y − 2). In the unpaired permutation path, unpaired_value calls hedges_g for every permutation. The group sizes never change across permutations, so J, a gamma ratio, is recomputed for nothing. I'll pull the pooled-SD formula out into its own function in the header, documented with its formula. hedges_g will call it, so the arithmetic stays in one place. unpaired_value will take a precomputed correction and apply the same expression itself.

Copying the formula into the permutation code would also work. But then the two places could drift apart and give subtly different g values. The degenerate case of two samples of size one still divides by zero, as before. A test should check that hedges_g stays unchanged, and that the permutation g matches hedges_g on the observed labelling.